The GDI cleanup in the to-do tool's painting code, and in the bitmap button's drawing, is still done by hand. Selected fonts or bitmaps are restored, memory contexts deleted and paints ended through explicit calls at the end of each function, so any early return would leak a handle or leave a context altered. The owned-handle helpers in the list-control code should be shared framework-wide and used here too.

Right now CToDoTool::OnPaint calls BeginPaint and selects m_fontSmall only when its handle is non-null. It keeps the old font, draws the item-count line, selects the old font back if there was one, and then calls EndPaint. CBitmapButton::DrawItem follows the same pattern with CreateCompatibleDC, SelectObject, BitBlt, SelectObject and DeleteDC. The list control already has scope owners for exactly this job, MemoryDc, Selection and PaintScope, but they sit in quarn::win32. I'm moving that header into the framework under namespace fw and pulling the names back into quarn::win32 with using declarations, so the rest of the list code doesn't need to change.

In OnPaint, the PaintScope has to be declared before the Selection. Destruction runs in reverse order, so the font goes back into the DC before EndPaint runs. I still need to check that Selection handles a null object by skipping the select, because the old code depended on that guard when m_fontSmall had no handle. Tests should pin down two things: the right-aligned count text still draws, and a button with no image still returns early without leaking a memory DC.